The expert-time warning does not turn off when the time left goes back above 10 seconds, for example after the timer is rewound. It should end quietly in that case, and start again with its "running out" cue when the time left next falls to 10 or below.

With the default expert time of 60 s, the test treats elapsed 50 s as 10 s left, 60 s as 0 left, and 60.5 s as past the end. Its current cases only move forward: the warning starts with "experttime_runningout" at 10 s left, stays on silently through 0, and ends with "experttime_over" once. Nothing covers time left rising back above 10 while the warning is on. The existing expectation is that reaching 0 plays no cue, which suggests the warning starts once and stays on. If time runs backward, it probably stays lit and never cues again. I want any frame with more than 10 s left to end the warning without "experttime_over", since the time did not run out. Any later frame with 10 s left or less, including exactly 0, should then start it again with its cue.

The test gets new cases in the middle of the run. At 55 s (5 s left) the warning stays on with no cue. At 49 s (11 s left) it turns off with no cue. At 60 s it starts again with "experttime_runningout". The last cases still need "experttime_over" exactly once at 60.5 s and silence at 61 s. The comment above the test has to describe these new rules.